When a document's sample data fails to load, the error nearly always says "its data is damaged and does not decode". That is true only some of the time. The data may not be Base64 at all, may not be gzip, may stop early, may fail its check, may have bytes after the stream, may be longer than the declared frames or than a sample may hold, or memory may run out. Users and maintainers can't tell these cases apart from the error or the log. Each refusal should name its real cause, in both the exception and the log line.

Right now `Sample::readSampleData` gets only a bool back from `getDataAtMost`. On false it logs a generic line about data that does not decode into at most so many frames of so many channels. It then makes one guess at a better reason. If the size is declared and `getDataDeclaredLength` reads a trailer length greater than `declaredBytes`, it throws "holds more than the N frames it declares". In every other case it throws "damaged and does not decode". That guess depends on the stream's trailer word, which the decoder has not checked. A trailer that understates the length falls through to "damaged", and so does every other kind of failure. The decoder already knows why it stopped, but it has been printing "unsuccessful!" to standard output instead of passing the reason back.

The codec now reports a `DataFault` through `gzipBase64Decode`, `decodeData` and `getDataAtMost`. I'll pass a `DataFault` into `getDataAtMost` and turn it into text. I'm choosing this over re-reading the trailer, or adding more probes after the fact, because the decoder is the only place that knows whether it hit bad Base64, a bad header, a truncated member, a CRC mismatch, trailing bytes or the length limit. Asking again from outside would only rebuild guesses. A small `faultText` switch keeps the wording for each fault in one place.

Too-long data needs care. I keep the message about the declared frame count only when the fault is `kTooLong`, a frame count was declared, and `declaredBytes <= kMaxDataBytes`. When the declaration is itself over the cap, the limit that was hit is probably the cap rather than the declaration, so "longer than a sample may hold" is the honest wording. With the sink now counting bytes past what it keeps, a too-long result means the data really unpacked that far, whatever the trailer claims. So I drop the `getDataDeclaredLength` lookup from this path. `kNone` on a false return means the entry has no text, and it gets its own message. The later check on frame count, value count and allocation should reuse the `kTooLong` text so the two "too long" refusals read the same. The log line should carry the same reason string as the exception.

Across files: `DataFault` has to be visible here, and the codec, the `Dictionary` signatures and the logging move together. The codec's standard-output printing goes away. I still need to check that other callers of `getDataAtMost` build against the defaulted pointer parameter.

Tests should cover each fault and its exception text: non-Base64 characters, non-gzip bytes, a cut-off stream, a corrupted block, a bad CRC, bytes after the member, and no text. For too-long data, test a declared frame count under the cap, no declaration at all, and a declaration above the cap, to pin which message wins in each case. A trailer that understates the length, on data that overruns the declared frames, should now report the overrun and not "damaged".